Deleting a player from the choose-player list leaves the files kept beside its profile, such as its per-kind XML files and their set-aside or half-written copies, in the profiles folder. Removing a player should also remove those files, while the profile file itself stays on disk.

Today DeletePlayer in TPlayerProfilesSystem checks the index, erases the entry, fixes up mCurrentIndex and saves the list. Nothing touches the folder. The main profile file is meant to stay: FindFreeId skips ids that name a file there, so a later player never takes it over. The companion files named "<id>.<kind>.xml", along with their ".bad" and ".tmp" copies, have no such purpose and just pile up. The choose-player dialog is starting to show per-player progress through PlayerProgressText, which makes these files matter more. I'll add a profiles helper, DeleteCompanionFiles(id), that logs and never throws. I'll call it with mEntries[index].mId after the range check and before the erase, while the id is still in hand. I'm not deleting the profile, so the header comment needs rewording.

The matching needs care. The prefix includes the dot, so removing id 1 must not touch "12.trophies.xml". The kind must be non-empty, which should keep a main profile probably named "<id>.xml" safe. After ".xml" only nothing, ".bad" or ".tmp" may follow. A missing folder is a quiet no-op. A test should create these files for two ids, delete one player, and check that only that player's companions go while its profile and the other player's files stay.